The lubricant list in the main window builds its drop-down popup while the window is being set up, even though many sessions never open it. That popup should be built only when the list is first opened. Nothing visible may change: once opened, it must look and behave exactly like the popup an ordinary editable combo box gets. That means the same view and delegate, the same font, scroll-bar policy and mouse tracking, the same frame style and line width, and the same popup and row sizes. The list must stay editable, with no insertions and no completion.

Today BuildControls creates lubricant_list_ as a PickComboBox, gives it label_font, and calls setEditable(true) before setting the insert policy, a null completer and the initial edit text. In QComboBox, making a combo editable probably reaches into the private view container, so the item view and its frame are built at that moment. The popup therefore exists from startup, and it is built after the font is set. I want the popup to come into being lazily, the first time it is shown.

The obvious fix is to drop setEditable(true) from BuildControls. The list still has to accept typed text, though, because setEditText and the null completer depend on that. The edit line probably has to be provided some other way, in PickComboBox or elsewhere, without touching the view container. That needs checking against the rest of the class. The risk is drift. QComboBox's own editable setup may adjust the view, delegate or container that a hand-rolled path would miss. The popup would then come out with a different delegate, font, frame or size, and only someone looking closely would notice.

So the test has to do two things. It first checks that no QAbstractItemView child exists under the list right after the window is built. It then builds a reference QComboBox in the same parent, made editable by QComboBox itself, given the list's font afterwards, the same geometry and the same items. It opens each popup in turn and compares its traits. These are the view and delegate class names, the view font, the vertical scroll-bar policy, mouse tracking, the container frame's style and line width (or -1 if it is not a QFrame), the frame size, and the first row's visual rect size. Each popup is hidden again afterwards so the two don't interfere.